Closing the window, or stopping the run, while the question about replacing existing outputs is still open is not covered today. By then the converters have already been started and are waiting for their first file, and a private folder for the tools exists. What should happen is clear. The run ends at once and reports "Stopped." with every entry listed as not started. No converter process or tool folder is left behind, existing output files stay as they were even if the answer was "replace", no error dialog appears, and the progress bar is not touched.

The run asks the sink whether to replace existing outputs, through replaceExisting(existing, total). RunFixture answers false unless the test sets onQuestion. With jobs set to 2, the converters are started before the question. While the user decides, two child processes are already waiting for work and the run's tool folder exists. stop() can be called from inside that answer, because closing the window is a nested event, and nothing pins down what the run does then. It could go on and convert, or replace files because the answer was yes. It could also leave the waiting converters and their folder alive, or emit finished twice.

I want to express the scenario as a test in the fixture instead of driving a real dialog. onQuestion gives me a hook at exactly that moment. Inside it I take ChildProcesses() and RunToolFolders() and then call run.stop(). It returns true on purpose, so the test proves that stopping wins over a yes answer. Checking two waiting processes and one tool folder first confirms the setup is really mid-question and not before anything started.

After start() returns, I expect finished to have fired exactly once and isRunning() to be false. The summary should be stopped with no results and notStarted equal to all three entries. ClosingReportFor should give "Stopped.\n\n0 converted, 0 not converted, 3 not started.". No child processes or tool folders should remain. The only jpeg in the output folder should be "fax page.jpg", still containing "kept". dialogs.shown should be empty, and the recording bar's text should still be "Progress Bar". If any of this fails, the run probably needs to check the stopped state right after the question returns. It also needs to close the idle workers and remove their folder on that path, instead of only handling a stop between or during conversions.

The cases around it matter too. stop() arrives while start() is still on the stack, so the finish path must not run twice, and nothing may be handed to a worker afterwards. The test is registered next to stopBetweenFilesStartsNoMore, which covers the neighbouring stop points.